The "&Program parameters" menu command does nothing today. It shows up disabled because no window is connected to it, so a club has no way to reach the program settings from the menus. Choosing it should open the "Set Program Parameters" dialog on the database that is open. With no database open, it should behave like the other guarded maintenance commands: beep and show "Must open a database first" in the status panel. This matters because program settings cannot be changed from the main window at all until it works.

In Ledra6::connectCommands each menu entry is bound with command(). Whatever stays unbound is turned off by m_menus->disableUnconnected(). "&Program parameters" has no binding, so it ends up disabled, and the Ledra6 test lists it among the commands whose windows are missing. The settings dialog already exists as Setupform, so all that is missing is the link from the menu to it.

I'll bind it the same way the other guarded commands are bound. The handler calls guard() first and then Setupform::run(this, m_setup, *m_db). Using guard() keeps the no-database case consistent: a beep plus the status message, just as "Compact database" or "Delete family" behave. It also ensures m_db is only dereferenced when a database is open. I considered the softer m_dbOpen check that "Convert names to mixed case" uses, but it fits worse here. That check fails silently, and a user who asks for settings with nothing open should be told why nothing happens. The action's status text will be "set the program parameters", in line with its neighbours.

In the Ledra6 test, "&Program parameters" moves from the disabled list to the enabled list. In the maintenance tests it joins the guarded loop, so the expected beep count and shown-message count each go from 5 to 6. A new test opens the club and uses closeNextModal from the support helpers to capture and dismiss the next modal dialog. It then triggers the command and checks that exactly one dialog titled "Set Program Parameters" appeared. That confirms the dialog really opens on the loaded database without leaving the test stuck behind a modal.